The first-order results of a load case are not available through the load-case interface. The load case only hands out its stored result object for the analysis code to fill. Every caller therefore has to run the analysis itself and cannot tell whether the stored results still match the current structure and load factor. I want to ask a load case for its first-order results at a given factor and get an up-to-date answer. The analysis should run only when needed. When no analysis is available, I want a clear error status. Separately, dividing a member needs a way to clear and restore the whole-member flags of trapezoidal loads.

Today CLoadCase exposes GetR1Obj, which returns a reference to m_r1, and the comment says the analysis fills it. Nothing records whether m_r1 belongs to the current state of the load case or to the factor being asked about. IQLoadCase has no way to reach the results at all. The load classes cannot call the calc code directly, so I let the system hold a registered IQLoadCaseAnalyses pointer, set by calc/. The load case reaches it through m_system. GetR1Obj goes away in favour of a virtual GetR1(factor) on IQLoadCase.

Caching is simple. The result is current when its timestamp equals the load case's m_stamp and its stored factor equals the requested one. I keep only one factor, so alternating between two factors recomputes each time. I accept that rather than building a per-factor map. A NaN factor never compares equal, so it always recomputes. Without registered analyses, I set the factor and status 6 and still stamp the result. The failure is then reported once and kept until the load case changes, the same as a failed run. A CSystem copied from another CSystem has to take over the analyses pointer, because it is a program service and not structure data. CopyFrom probably does not carry it, so I set it in the constructor.

For member division, CSystem forwards to every load case through ForEachLoadCase. The load case handles its linear, global and projected trapezoid lists. Clearing resets the flag on loads of the given member index. Note that it dereferences GetMember() without the null check that OnMember has. Marking sets the flag where dist and L0 are 0.0 and L1 equals the member length exactly. It is an exact floating-point comparison, which fits loads that were entered as full length.

Tests should count analysis runs. Two calls at one factor should run once. Switching to another factor and back should run twice more. A structural edit such as moving a node, and removing all loads, should each force a rerun, which relies on those edits advancing the load-case stamp. A copied system should also use the same analyses. Without analyses, the status should be 6 with a matching timestamp. For the flags, a whole-member load should lose its flag but keep its L1. After marking, a spanning load should gain the flag and a partial one should not.